Passing the lyrics command a path that exists but is not a regular file, such as a symlink to /dev/zero, should fail fast with a clear message saying it is not a regular file. It should not try to read an endless device stream. The command should exit with code 1, as it does for other unreadable input.

The lyrics command already reports a missing file as "无法打开文件" with exit code 1. A path that opens but points at a device or other special file probably falls through to the reader. With /dev/zero that read never ends, or it fills memory. I want the loader to check that the path resolves to a regular file before reading. If it does not, it should give back an error whose text contains "不是普通文件". That error should surface through the same failure path as the open error, so the exit code stays 1. The check has to follow symlinks, or a link to a normal .lrc file would be rejected.

In ReportsBadInputClearly, I'll create a symlink named zero.lrc in the test folder pointing at /dev/zero. The .lrc extension matters: it means the path gets past the extension check that returns exit code 2. A new table row should pin both exit code 1 and the "不是普通文件" text, and the existing rows stay untouched.